The eSpeak NG respelling keeps its own table of Portuguese letter names for reading acronyms and Q codes letter by letter. It also hard-codes full letter-name spellings for a few acronyms (DX, UTC, VHFDX, ZVEI). The radio text code already has a way to say letters by name, so the same names live in two places and can drift apart. I want the respeller to get its letter names from that shared source, so every engine spells letters the same way. What eSpeak speaks for these acronyms and for Q codes should not change.

Today the respeller holds a 26-entry `kLetterNames` array, and `spelled` walks the input. For each character it lowercases it, indexes into that array and joins the names with spaces. It is used for Q codes through `is_q_code`. On top of that, `kRespelt` carries four entries that are really letter-by-letter readings written out by hand: "dx" as "dê xis", "utc" as "u tê cê", "vhfdx" as "vê agá efe dê xis" and "zvei" as "zê vê é i". So there are two copies of the letter names inside this file, and a third one in the radio text spoken-forms code that the rest of the project probably uses. That third one is the real problem. A change to how, say, W or Y is named there would not reach eSpeak.

The fix is to have `spelled` delegate to `radio_text::in_letter_names` and to drop the local table. That function works on capitals, so I uppercase the ASCII letters first, as a mirror of the lowercasing the old code did. I still need to confirm that it returns the same names and separators the local table produced ("á", "agá", "xis", "ípsilon" and so on). If it does not, this would quietly change what eSpeak says for every Q code.

For the four hard-coded acronyms I do not want to keep their readings as literal strings, because that is the same duplication in another form. Instead I keep a small `kSpelled` list of the lower-case keys. In `Respeller`, after the `kRespelt` lookup misses, a token whose lower-cased form is in that list goes through `spelled`, the same path as a Q code. This fits the existing structure better than teaching `kRespelt` to hold a marker value. I compute `ascii_lower(current)` once into a local and use it for both the lookup and the `std::find`, which also needs `<algorithm>`. The `kRespelt` array shrinks to 22 entries. Its declared size must match, or the constexpr initialisation pads the array with empty entries.

On ordering, the `kRespelt` lookup still runs first, so "gooddx" keeps its own respelling ("Gud dê xis") and is not caught by the acronym list. Only whole tokens match, because `lower` is the whole current word, so "dx" inside a longer word is not affected. Case does not matter on input: "DX", "dx" and "Dx" all lower-case to the key and are uppercased before spelling. The fallback checks after this one, such as the lone "E" handled by `is_spelled_letter`, stay where they are.

The comment above the list needs to explain why these four are here. eSpeak NG would otherwise read them as a word or a number, and that is the whole reason they are spelled. The old letter-table comment goes away with the table. The header for radio text spoken forms has to be included, and the build probably needs this target to depend on the radio text library if it does not already.

Tests should pin the spoken output. DX, dx and Dx should give "dê xis". UTC should give "u tê cê", VHFDX "vê agá efe dê xis" and ZVEI "zê vê é i". Those are exactly the strings the old table produced, so any mismatch in the shared letter names shows up at once. A couple of Q codes such as QTH and QSL should still come out letter by letter. "gooddx" should still give "Gud dê xis", and a word that only contains "dx" should be left alone.